The test-mode dialog sets its title, tree node names, button captions, frame titles, radio labels and slider labels by passing bare numbers such as 1403, 1268 or 1408 to the string-table lookup. Nobody reading the code can tell which caption goes where without opening the string table, and a mistyped number would silently show the wrong word. I want every localized-text lookup in this dialog to say what the text means, matching how the other dialogs and editors are being cleaned up. The strings the user sees must not change.

Today frmTestMode fills most of its face through app.resText with integer literals. The constructor sets the window title from 1403 and the root tree item from 1404. It builds six node names from 1268, 1405, 1269 and 1271, plus "QT" and "DQT" each prefixed to 1406. It also sets the run and close buttons, the two frame titles, the low/high radio texts, the min/max labels and a data label that ends in "  :". setTuningFace switches the two buttons between 1156/1157 and 1408/1348 depending on whether tuning is active. Each number is opaque. The only clue to what 1406 means is the "QT"/"DQT" prefix beside it.

The same cleanup is happening in the set, clone, channel-codec and batch-option code, which already use named constants from hw-22t/core/text_ids.h. That header pairs each number with its meaning, for example kText1156Ok, kText1157Cancel and kText1150Off. I'll include it here and use the same names. The other option is a local enum or a set of comments in this file. I'm not taking it, because the ids are shared: 1156 and 1157 appear in several dialogs, and one shared header keeps a single name per string. Keeping the number inside each constant name also means anyone can still grep the string table by id.

The constants I need are kText1403TestMode, kText1404TuningItems, kText1268RfHighPower, kText1405RfMidPower, kText1269RfLowPower, kText1271MaxDeviation and kText1406Deviation. I also need kText1408Run, kText1348Close, kText1245TestFrequency, kText1128WideNarrow, kText1148Low, kText1147High, kText1328Min, kText1329Max, kText1407Data, kText1156Ok and kText1157Cancel. If any of these are not yet in text_ids.h, they have to be added there with the exact existing values. I still need to look at what the header declares. Every constant must equal the literal it replaces, so I'll check each one individually.

A few things need care. The names array must keep its order, because node i gets the UserRole tag "A(i+1)" and downstream code probably switches on that tag. I'll only reflow the initializer onto separate lines. The "QT"/"DQT" prefixes and the "  :" suffix stay in place. The radio captions "25KHz" and "12.5KHz" are literal strings, not table lookups, so I leave them alone. In setTuningFace the ternary becomes one between two enum-like constants. That still works if resText takes an int, as frmSet's int labels array suggests, but I should confirm the constants convert implicitly to the parameter type.

I don't expect behaviour to change anywhere. Handlers such as nodeClick, which is called at the end of the constructor, probably read the UserRole tags rather than the captions, so they should not be affected. The include goes next to the other hw-22t/core includes.

There are two useful tests. One builds the dialog and checks that the window title, root item text, the six node texts and the button captions equal resText of the original integers in each supported language. The other toggles setTuningFace(true) and then setTuningFace(false), checking that the buttons read OK/Cancel and then Run/Close again. A static check that each constant equals the number in its name would catch a mistyped constant anywhere in the header.